When Vantrim is killed, for example by a power cut or a signal, it can leave its own debris behind. This includes a half-written copy of the save record beside the real one in the backups folder, and a scratch folder of the preferences in the temporary directory. Nothing removes these today, so they pile up across crashes. The next start should clear them away, but only once they are more than a minute old, so that a Vantrim still running is left alone. Nothing else should be touched: other files in the backups folder, other folders in the temporary directory, and anything younger.

A Save writes its record by first making a file named after the record with a number appended, then moving it into place. A killed run leaves that numbered file behind. The preferences also get a scratch folder in the temporary directory, named after the application with a random suffix. A killed run leaves that too. Nothing at start looks for either, so they stay forever. I want a single call, taking the backups root, that removes both kinds of leftover. The start sequence will then need to call it, probably only after the new check that refuses preferences or backups belonging to another account, so that it never deletes from a place the user does not own. That ordering still needs a look.

The age limit matters. A second Vantrim, or a Save under way right now, may be writing exactly such a numbered record or using such a scratch folder. A minute is long enough that anything older is almost surely orphaned. I also match names narrowly. Only the record's own name plus a suffix counts, so a file like notes.json.4242 in the same folder survives. Only the plain scratch pattern counts, so a folder named vantrim-session-… stays. Whatever that folder is, it is not mine to judge.

The test should build all of these. That means an old and a young record leftover, an unrelated numbered file, and both folder shapes inside a temporary directory that TMPDIR points at. Each folder gets a file inside, so that removal has to be recursive. I age the chosen entries by two minutes with utimensat using AT_SYMLINK_NOFOLLOW, which needs fcntl.h for AT_FDCWD and the system header for sys::join. TMPDIR is put back before the assertions so that a failing check does not leak the override into later tests.